The selection window keeps its list of open selections in a file-level global. Because of that, two engines in one process share it, and state from one engine can leak into another or outlive the engine. The selection window's bookkeeping should belong to the current engine, the way the other per-file state is being moved, so that separate engines stay independent.

Today WinSelect pushes its Selection onto a namespace-scope vector, g_selections, before running the window modally. SelectionOf walks that vector from newest to oldest to find the entry for a window handle. Afterwards the finished entry is erased by its offset from data(). The vector is process-wide, so every engine sees the same list, and nothing resets it when an engine goes away. The same pattern appears in several other files, which are getting the same treatment. I wrap the vector in a small SelectWindowState struct and reach it through a local S() accessor that returns EnginePart<SelectWindowState>(), so each engine owns its own copy. I prefer this to passing an engine pointer through WinSelect, because it keeps the signature and callers as they are.

The behaviour inside one engine must stay the same. The reverse search still finds the newest entry for a window, which matters when selections nest. The erase still works from the pointer SelectionOf returns. That pointer is taken after WinRunModal returns, and nothing should push to the vector between the lookup and the erase, so the data() arithmetic stays valid. A test should open nested selections in one engine and check that each one resolves its own entry. It should also check that a second engine starts with an empty list.